A user function passed to map or sort (as the key) can reach itself again through another map or sort. Today such recursion ignores the interpreter's recursion limit, so it can nest without bound instead of stopping with the usual recursion-depth error. Running the function on each item should count as one level of nesting, like an ordinary call does. Runaway recursion through map or sort should then fail with a normal recursion error that an error block can catch.

Today RunUserOnItem makes a fresh child interpreter with Interpreter::NewChild, copies the item in as the first parameter if the function has one, and runs fn.Node. It never reads or sets depth. The child therefore probably starts at the default depth, so every round through map or sort resets the count. A function that maps or sorts with itself never reaches the limit and nests until the native stack gives out. Map and SortKeys, the latter when the key is a user function, both go through this helper.

I'll give it the ordinary call treatment. Before making the child, check NestingExhausted(in.depth), and if that is true, report msg::kRecursionDepth with msg::kRecursion against the calling action. For that I need the Action, so the signature gains `const Action& a`, and both callers, Map and SortKeys, pass their action along. The child then gets depth = in.depth + 1. Checking before the child is built means no interpreter is made just to be thrown away. This reuses the same guard and messages as calls, so the limit and the error text stay the same everywhere, and an error block catches the failure the same way. Source, run and the run-for-value builtin get the same check in their own file.

The SortKeys branch that builds its own child for a non-user key does not go through this helper, and I'll leave it as it is. A test should define a function that maps over a list with itself, recursing without end. It should check that the run fails with the recursion-depth message rather than crashing, and that an error block catches it. A second test should do the same with sort using a recursive key. A third test should check that shallow nested map still works.